Key lookups are slower than they need to be. Every index search copies each tree node it visits out of the page cache before searching it, and the cache is a single plain LRU list, so a long run of record reads can push the index trees and the control file out and force them back in from disk. Lookups should read nodes without copying them, and tree and control pages should stay cached ahead of record pages.

Today file_set keeps its own cache: a std::list of 512-byte pages, most recently used first, an unordered_map from a packed file and page key to list iterators, a max_pages_ limit, and a dirty_ vector of the pages this step has written. evict() walks back from the tail and drops clean pages until the count fits. It treats every file the same, so record traffic can evict the index pages that every lookup needs. On top of that, btree_search reads each node into a local buffer through read_node before calling node_search, which costs a 512-byte copy per level.

I want the page bookkeeping moved into its own page_cache class. It will take a set of favoured files, namely CUSTOMER_IDX, VIDEO_IDX and MISC_DAT, and give them preference when it evicts. That way file_set keeps only its journal and step logic, and the eviction policy lives in one place. Adding file priorities to the existing evict() would pile more onto a class that is already doing too much. Dirty tracking goes with the cache, so dirty_ and evict() leave file_set. The read-error path in get_page has to drop the half-filled page through the cache before it calls fatal_error.

For zero-copy reads I will add view(). It returns a pointer into the cached page, valid only until the next call on the set. It keeps the same no-cache rule at depth 0 of forgetting pages and refreshing sizes. It asserts that the span lies within one page, and it raises "Read Error" for a negative position or a span past the end of the file. btree_search then searches the node in place. Tests should check that view's bytes match what read returns, that the error fires past the end, that the index pages survive a long record scan, that dirty pages are never evicted, and that a commit still writes every dirty page.